The backup test suites each lean on a fixture header meant only for backups, yet the restore tests and others use it too. Its helpers have very generic names: bare read and write, plus an error_of that needs a lambda around every call that should fail. I want these tests to share one general-purpose fixture for a temporary Codex home, with helper names that are clearly test file helpers. I also want a short, uniform way to assert the message of an application error. The test names and the behaviour they check must stay as they are.

Today this backup manifest test includes "backup_fixture.h" and uses its BackupTest class. That class gives each test codex_home_, root_ and engine_, plus helpers: write and read for file contents, make_database and database_rows for small SQLite files, backup and backup_dir, stored_record, and error_of. error_of runs a lambda and returns the message of the error it throws. The details, store and restore suites all derive from or alias the same BackupTest. The restore suite alone shows the fixture is not really about backups. It sets up a Codex home with an engine, and every test that touches that home wants the same thing.

The names cause trouble in two ways. First, read and write are also the names of POSIX calls. This file already calls ::stat, so those headers are in play, and an unqualified write(path, text) next to ::write makes a reader stop and think. Second, error_of forces every failing call into a lambda, as in error_of([&] { backup("test", {bad}); }), and the assertion then runs as EXPECT_EQ or EXPECT_THAT on the returned string. This hides what is being tested and varies from file to file.

So I will include "support/codex_home_fixture.h" and use its CodexHomeTest. Every write becomes write_file and every read becomes read_file. The single error_of here becomes EXPECT_APP_ERROR(expression, message), which takes the expression directly, with no lambda. In the store suite the same macro also takes a matcher, ::testing::StartsWith, so it probably accepts either a plain string or a matcher. I still need to check that it also fails cleanly when nothing is thrown, and when an exception of some other type is thrown, because error_of may have handled those cases.

I considered renaming every TEST_F in this file to CodexHomeTest. I chose a file-local alias, using BackupTest = CodexHomeTest, inside the anonymous namespace instead. That keeps the test names, and any filters on them, unchanged. It also matches the pattern already used for BackupDetailsTest and RestoreInvokeTest. BackupStoreTest derives from the class and keeps its own place and ids_of helpers, so it only needs its base class and calls updated. The gtest suite name becomes BackupTest from the alias, which is what it was before.

Other changes follow from this. The new fixture has to keep every helper these files still call without qualification, with the same behaviour: make_database, database_rows, backup with and without arguments, backup_dir, stored_record and invoke_ok. I will check whether "backup_fixture.h" has any users left. If it has none, it can go, and the build's list of test sources will need a look. While editing the details file I will also sort its includes. The TEST(BackupManifestDigest, ...) case does not use the fixture, so it should be untouched.

The assertions themselves must not change. The snapshot test should still show that auth.json is kept only in its .dpapi form. It should show that fileHashes holds the six keys listed, each one equal to sha256_file_hex of the stored file, and that metadata.json ends with a newline. The invalid UTF-8 test must still expect exactly "path contains invalid UTF-8 characters" once the file exists. Before the file exists, it must still expect the path with U+FFFD in externalMissing. If these all pass under the renamed helpers, the move has kept the tests meaning the same things.